A host that polls or feeds frames in a loop meets the same failure on every call: frames with nobody in front of the camera, a released handle, a null pointer, a refused region. Today each flat zv_ function then writes one error line per call, so the log grows without bound. Only zv_inference_estimate holds its failures back. Every flat function should write a repeated failure once, then at most once a second with how many calls failed meanwhile. A different reason, or a failure after a success, should appear at once, and no held count should be lost when the host releases its context.

Today call() writes nullText with log::error when a pointer is missing. refuse() writes its text the same way. A ZvException thrown from inside a body ends in handle_exception, which also writes at error level. None of these paths remember what they wrote before, so a loop over zv_estimate with no face writes "Estimation failed." once per frame. The one exception is zv_inference_estimate. It catches ZvException around application->estimate() and passes the message through its own RepeatThrottle, estimate_failures(), keyed by the failure text.

I could copy that pattern to every call site, but it does not scale. Each function would need its own catch and its own static throttle. Failures that surface through handle_exception or refuse() would still go unthrottled. The throttling belongs at the boundary. I want a CallScope, created in call() from a std::source_location defaulted at the call site, that records which flat function the thread is in. It should probably keep the enclosing one so nested calls restore it. Then a report_failure(level, text) function can route every failure line through one shared throttle, log::call_failures(), keyed by function and text. refuse() and the missing-pointer path move to report_failure. handle_exception needs the same routing, because the "Invalid face index" case fails inside the body. The special catch in zv_inference_estimate and its estimate_failures() then go away, and the frame comes straight from application->estimate().

The rules need care. The same text from two functions counts as two failures, so a released handle given to zv_set_face_bounding_box and then to zv_set_head_pose writes the line twice. When call() sees status success, it calls scope.succeeded(). This lets the next failure be written at once, and it also writes a held count that is due, with the suffix "then it stopped". Apart from a failure that follows a success, held counts are only written when the function is called again after a second has passed. A host that simply stops would lose them, so zv_release_context drains the throttle after destroy(ctx). zv_get_calibrated_estimation refuses before reaching call(), so it needs its own CallScope around refuse(). The epipolar check writes its failure at info level, not error, and should pass that level to report_failure. The header's top comment should describe the policy, and the note on zv_inference_estimate should point to it.

Existing tests are affected. Some clear the log per case inside a loop and expect a line each time, such as the image-side-of-0 cases and the epipolar limit cases. Under throttling, the second case's line would be held. These tests need a scripted clock, testing::ScriptedFailureClock, advanced by a second per case.

The new tests should pin down the following. Each kind of failure (null pointer, the function's own refusal, a failure inside, a released handle) is written once across 1000 calls spread over half a second. After another second, one more call writes the line with "(999 more since it was last written)". Two functions failing on the same handle write two lines. A failure after a success is written at once, with the held "(1 more ...)". A success after a second writes "(10 more since it was last written, then it stopped)".

A road test should run 1000 faceless frames at 33333 microseconds apart and check three things. The log holds at most the stages' first warnings plus one boundary line per second, which is 3 + 34. The counted failures never exceed 1000. At most about one second's worth, 30 frames, are still held at the end.